Task titles are matched without regard to case only for ASCII letters. A title like "Ärger" or "Почта" written in another case is treated as a different task. This contradicts the store, which treats those spellings as the same key name. As a result, a left-out task or one waiting on a store write can slip through under another spelling. Titles should match case-insensitively across alphabets, the way the store does.

Today `Folded` in the dispatch code lowers only 'A' through 'Z' byte by byte. UTF-8 titles with accented or Cyrillic capitals keep their case. So "Ärger" and "ärger" fold to different strings, while the store treats them as one key. `LeftOutTasks` and `PendingWrites` both hold titles by that folded form, so they disagree with the store. The fix is to make `Folded` delegate to a shared `FoldCase` helper that folds across alphabets. Patching more ranges into the loop by hand would be fragile, and other code probably needs the same folding. The helper's exact folding rules need a check against what the store actually does.

Folding must not strip diacritics: "Arger" is a different title from "Ärger" and must stay distinct. The test pins this down. It leaves out "Ärger" and refuses "ÄRGER" as a duplicate. It checks that "ärger" is held and "Arger" is not, and that `Readmit("äRGER")` clears the entry. It then checks that a write that fails with a locked `StoreWriteError` keeps "Почта" pending and reachable as "пОЧТА".